The tooltips in the pack list show each file's duration, but no test covers how that duration is written. Rounding to hundredths, a carry that rolls 59.996 seconds over into the next minute, and the hour part on long files could all break without anyone noticing. The list-edit tests should pin that formatting down. The same tests also lean on verbose table-driven cases for tiny pure helpers and on drop-to-reorder rows that add little. Those should be trimmed so the file stays short and readable and is still exact about what it checks.

This test class covers Remove, Move Up/Down, the sorts and drop-to-reorder. Nothing in it touches the duration text the tooltips use, which comes from the file details code. I'll include that header and add one test that runs a few second values through the formatter and compares the whole list of results at once. The values are chosen to hit the edges. 3.014 should give "0:03.01", with plain rounding down and a zero minute. 59.996 should give "1:00.00", because rounding the hundredths carries into the seconds and then into the minute. 780.09 should give "13:00.09". Here the binary form of .09 could slip to .08 if the code truncates instead of rounding, so this case tests the rounding itself. 3723.456 should give "1:02:03.46", which shows the hour field appearing and the rounding up on .456.

The drop target helper, dropTargetRow, has its own data table with three columns and four named rows. That is a lot of scaffolding for a pure integer function. I'll fold it into a single test that loops over the (y, top) pairs and compares the collected rows against {2, 14, 0, 2}. A failing comparison still reports the index where the lists differ and both values there, so losing the row names costs little. The comment about 195-twip text and truncation toward zero stays. It explains why y = 0 gives row 0 and why the case at -300 with top 3 gives row 2, not 1. These are the cases where flooring would give a different answer.

In the edit table, the drop cases "1,3 onto 7" and "3,5,7 onto 1" look to me like they repeat what the other drop rows already cover. Those rows drop a scattered selection below its members ("2,3,7 onto 8"), drop onto the header as row 1, drop below the last row, and drop with nothing selected. I'll remove those two and keep the rest as they are.

The first line of the file should also mention the tooltips' durations, so the file header lists what the file covers. Other test files get the same treatment, with small pure-function tables folded into loops. The formatter must be reachable from the test target through its header. The test should pin exact strings, including the leading zero-padded seconds and the two-digit hundredths, so any change to the format is caught.